In the team management sheet, pressing one of the member mode buttons from the keyboard rebuilds the row of mode buttons. The focus then lands nowhere useful, and a keyboard user has to tab back to find their place. The member permissions panel already handles this: focus moves to the first new button, and the visible focus ring stays if the press came from the keyboard. The team sheet should behave the same way so keyboard navigation holds up across mode switches.

In MemberPermissionsPanel::rebuild, the focus handling is written inline. Before clearLayoutLater runs, it walks m_buttons to see whether the application focus widget is one of those buttons or sits inside one. It also picks Qt::TabFocusReason when the focused PaintedButton shows visible focus, and Qt::OtherFocusReason otherwise. After the new buttons are added, it queues a setFocus call on the first one. The call goes through a QPointer and a visibility check, because the old widgets are only deleted later and the new one could be gone or hidden by the time the queued call runs. TeamManagementSheet::rebuildMembers clears and refills m_modeButtons with the same pattern but has none of this, which is why its keyboard focus gets lost.

Copying the block a second time would let the two copies drift apart. I'd rather move it into a shared pair of helpers. focusWithin(layout) captures a KeptFocus before the layout is cleared, and keepFocusAfterRebuild(owner, layout, focus) restores it. Both call sites then shrink to two lines. The helpers have to keep every edge case of the inline code: no focus widget at all, focus on a child of a button, an empty rebuilt layout, an item with no widget, and the queued call finding its target deleted or hidden. They probably belong in the same utility header as clearLayoutLater, and the QApplication and QPointer includes move there with them. A test should press a mode button with the keyboard and check that focus ends up on the first new button with a tab focus reason. It should also check that a mouse press doesn't bring up the focus ring.